Loading the server configuration at start-up blocks until an answer arrives. It tries one base address after another, and the same routine also shows the "cannot connect" message, sizes the catalogue, asks about upgrading and ends the program. The wait should not hold up the rest of the program, and the caller should decide what to do with a loaded or missing configuration.

There is also a parsing bug. A category entry with fewer than three fields can be misread when its last text byte is a lone GBK lead byte, and the fields after it shift. Every entry should keep its caption, folder and extension intact.

Today `LoadConfig` loops on a synchronous `Http::get` of "/kq/config.xml" with `kConfigTimeoutMs`. After each failed or unparsable answer it increments `cat.ServerIndex`. Once the index has reached 5 it shows the message, requests termination and returns. On success it does several more jobs. It copies the category list into `cat.CateList` and sizes the catalogue. If the version differs, it asks whether to upgrade and, only on a yes, opens the upgrade URL through the shell. So one blocking call mixes networking, catalogue state and user interaction, and it takes four collaborators it only uses for side effects.

The parsing problem is in how short entries are filled out. `parseRemoteConfig` stores each category as one raw "caption|folder|extension" byte string. It appends '|' until there are three fields. If an entry ends with a GBK lead byte on its own, the appended bar becomes the trail byte of a double-byte character. Anyone who later splits on '|' then sees fewer separators and misplaced fields. The fix is to stop building strings. I will split each entry once and keep the three fields apart in a `CategoryEntry`, using `fields.value(n)` so missing fields come out empty. Short entries therefore still keep their place, and category numbers still match the server's files. Trailing empty entries from a final comma are still dropped, now checked with `trimmedBlanks` on the last entry. A configuration with no category, fewer than two lines or a release line under four fields is still rejected.

For the fetch, I could have kept the loop and spun an event loop inside it. But the removed `QEventLoop` and busy counter in the HTTP code suggest the synchronous path is going away. I will make `ConfigLoader` a QObject that hands the work to a `FailoverFetch` over the catalogue. The fetch gets a request prototype whose read timeout and overall deadline are both `kTimeoutMs` (3000, the same value as before). Its acceptance predicate is not just `r.ok()`. It also requires that `parseRemoteConfig` succeeds, so a server that answers with garbage is passed over, as the old loop did. The `answered` handler parses again and dereferences the result. That is sound only because the predicate has already guaranteed a value. `exhausted` maps straight to `unreachable`. I am leaving out the message, termination, catalogue sizing and version prompt on purpose. The loader only reports what happened.

That moves work to the callers. Whoever used `LoadConfig` must now connect to `loaded` and `unreachable`. That caller must show the message and end the program itself, size the catalogue from the categories, and ask about the upgrade. Anything that read `cat.CateList` as joined strings must switch to the structured entries. The header needs `catalogue.h` for `CategoryEntry` instead of the forward declarations. `RemoteConfig` has to be usable as a signal argument, probably through a metatype declaration; I still need to check that.

The remaining tests are plain and specific. If the first three addresses in the table are dead, the loader emits `loaded` once, with four categories and a non-empty tip. `cat.serverIndex` stays at 3, so the working server remains in use. If no server gives a usable answer across the six addresses, `unreachable` fires. The version prompt tests no longer belong here because the prompt leaves the loader. I also want a parser test: an entry with one or two fields whose caption ends in a lone GBK lead byte should come back with that caption byte-for-byte, and with empty folder and extension.